When a quit is requested while a device operation is running, the program quits from inside the callback that closes that operation. The quit should run as its own step, only after the operation has fully returned, so the operation's end is never cut short by program exit.

Today the m_gate callback in Engine's constructor reports stray bytes. If m_quitWhenIdle is set, it calls quitProgram() directly, and otherwise it asks m_session to look for a lost device. So the quit runs synchronously inside the gate's completion, while the operation's ending code is still on the stack. Anything the gate or the operation does after the callback returns then runs against a program that is already tearing down. The flag also stays true, so a second pass through the gate would try to quit again.

I'll post quitProgram with a queued QMetaObject::invokeMethod, so it runs from the event loop once the operation has unwound. I'll read and clear the flag in one go with std::exchange, which needs the utility header. I considered a zero-delay QTimer, but a queued invoke says the intent more plainly. A test should check that the operation's end finishes before the quit, and that the quit fires only once.